The point-merging code in geometry computes its overflow-safe Euclidean distance with its own private formula, even though the math library already has an overflow-safe vector length. The two can disagree in the last bits, and the logic is maintained twice. Distances here should come from the shared routine, while keeping today's behaviour: exactly 0 for coincident points, so a tolerance of 0 still merges equal points, and infinity when a difference overflows.

Today SafeDistance takes the absolute component differences, returns infinity if any is infinite, sorts them, and returns m·sqrt(1 + a² + b²), with m the largest component and a, b the other two scaled by it. It returns 0 when m is 0. The math library's overflow-safe length already does this job: it is order- and sign-invariant and handles huge, tiny, NaN and infinite components. So I will form the difference p − q as a point and pass it to that routine. I keep the infinity check because an overflowing difference must count as beyond every finite tolerance. I also keep an explicit check that all three components are zero, because the shared routine raises its scale to the smallest subnormal and so gives the zero vector a length of denorm_min, not 0. Without that check a tolerance of 0 would stop merging identical points.

The geometry file needs the routine's header. The unit-conversion constants scattered across the CAD files are being gathered into one shared header. The length tests move from the numeric-helper suite into the math tests. Those tests should cover huge and tiny vectors, permutation and sign invariance, NaN, infinity, the denorm_min zero case, and 2D vectors matching 3D vectors with a zero third component. For SafeDistance itself, a test should confirm that equal points give exactly 0 and that an overflowing difference gives infinity.